The 实心板 template under 其它 is not checked at 保存 the way the other templates are. Probably a negative height or width is saved as if it were a slab: it draws a slab turned over, and since its edges cross nowhere, nothing objects. A formula that cannot be computed with the typed values, such as a division by zero, quietly counts as 0. These values should be refused in the same words the other templates use, naming the parameter or formula to blame, and the edit should go on. Refusal messages should also name the offending value only once.

Today the save check refuses outlines whose holes leave the outer edge and sections higher than 100 m. Each refusal ends with a hint that names a parameter, its current value and the default at which the section holds. For a height of 1e12 the message already says "截面高 1e+12 m". The hint then repeats the value as "现为 999999995904.000 m", which is the same number read back through a float. That is noise, and it looks wrong. When the message itself already states the value, the hint should give only the default.

The solid slab slips through for a different reason. A slab of height −0.1 is a rectangle drawn 0.1 high upside down. Its vertices run the other way round, but no edge crosses another, so a check built on crossings and containment has nothing to report. A formula like #B#*#N#/#N#/2 with N typed as 0 has no value, and the evaluator gives 0. The points then collapse onto x = 0, and the slab comes out half as wide as meant with no word to the user.

Forcing every parameter to be positive would be the blunt fix, but templates may well have parameters that are legitimately zero or negative. Instead I judge the typed values against what the template draws with its own defaults. Three rules follow. Any outline value (top width, bottom width, height) that is positive with the defaults must stay positive. Each polygon must turn the same way as it does with the defaults. Any formula that evaluates with the defaults but errors with the typed values is named, together with the evaluator's reason, and counts as a refusal. This needs no knowledge of any one template. It should reuse the existing signed-area helper and the parameter substitution.

The edge cases drive the message wording. With both H and B negative, the rectangle is turned round 180°, not mirrored, so its turn matches the defaults. Only the outline-value rule catches it. Because two values changed, no single parameter can be blamed, and the hint must fall back to "请检查截面参数". A library whose outline formulas are empty has no outline values to compare, so there the turned-over polygon rule must fire and name H with its typed value. When the outline value itself is quoted in the message, the hint again drops "现为".

In this test file I adjust the 1e12 expectation to the shorter hint. I also add a table-driven test over the 实心板 template (4, 1). Some cases need the template altered first: emptying its outline formulas, or adding a parameter N and rewriting the right-hand x formulas to divide by it. So each case carries an optional std::function over the COrnavObj, which means including <functional>. The template is restored from a saved copy before every case, so no change leaks into the next one.

The test should pin down the exact message for each case. It should also check that no section is added and that the form is still editing, and then give the edit up with OnPrevious. Finally, with the bundled template restored, saving at the defaults must raise no message and add exactly one section. That proves the new checks do not refuse a sound slab.